Saving the face ID archive currently streams the data straight into the temporary file beside the archive. Serialization issues many small writes, two per record by the description of the intended behaviour. That is slow, and a failure partway through leaves only a partly written temporary file behind. Saving should produce the whole archive in memory first and hand it to the file in one write. A serialization failure should then stop the save before any temporary file is created. The archive format and the temp-file-then-replace behaviour must stay exactly as they are.

In WriteIdArchive, once the optional guard is taken, the code creates a temporary file with CreateBeside, attaches a CKaoCGIDArchive straight to it, and runs SerializeHeader and SerializeBody against the real file. It then checks WriteFailed, flushes, closes and calls ReplaceFile. Every field the archive emits goes through platform::File::Write on disk, so a full table means a large number of tiny writes. If serialization fails, a temporary file has already been created and partly written, and cleanup depends on what comes after.

The archive only knows the platform::File interface, so the simplest fix is a small in-memory File that appends every Write into a byte vector. I serialize into it first and return false before touching the disk if serialization fails. Only then do I create the temp file and write the buffer in a single call. The existing WriteFailed, Flush and ReplaceFile sequence stays as it is. I considered a buffering layer inside the archive or inside the platform file, but that would touch shared code that other archives rely on. A local class keeps the change contained.

The buffer's Read returns 0 and Seek returns false. That is fine only as long as the write path never seeks or reads back, which I should confirm in CKaoCGIDArchive. Length reports the buffer size, in case anything queries it. I reserve kIdHeaderSize plus 8 bytes per record for kIdRecordsExpansion. That assumes 8 bytes per record and the larger record count, and I should check both against the format. A test should check that the bytes on disk are identical to those from the old direct path for both expansion settings, and that the replaced file round-trips through ReadArchive.